The workspace-event tests reach straight into the engine's internals. They check whether the tracker is observing an app, and they read the windows, missCount and dormant maps in the engine's state. So any refactor of how the engine stores windows or subscribes to applications breaks tests whose observable behaviour has not changed. These tests should be rewritten to describe what a user would see. That means the role a window ends up with, its miss count, whether it is dormant, and what is in the strip. They should no longer assert on private bookkeeping, so the engine's internals can change freely underneath them.

Today the WorkspaceEvents tests mix two kinds of checks. Some look at outcomes, such as stripWindows() and the log lines. Others read engine->tracker().isObserving(app) or inspect engine->state() directly, looking at windows.count, missCount.at and dormant.count. Those second checks tie the tests to how the engine organises its tables and its application observers, and that is exactly what I want to be free to change. The Admission, Reconcile and CloseFocus fixtures are moving to a read-only view() with role(), missCount(), dormant(), displayOf() and windows(), and this file should follow the same pattern.

Most of the rewrites are direct. A window not yet in state.windows becomes view().role(first) == WindowRole::unknown. A newly tracked window being present becomes role(second) == WindowRole::tiled, because the test expects it to join the strip. state.windows.empty() after a quit becomes view().windows().empty(). For the hide/unhide test, missCount.count(one) being false maps to view().missCount(one) == 0, which means the view reports zero for an absent entry. missCount.at(one) == 1 and the dormant checks carry over one for one. I keep the same advance() timings, so the 0.04 s / 0.02 s boundary around the first miss is still pinned exactly.

The isObserving assertions are the awkward part. They have no direct view equivalent, and "is the tracker subscribed" is not a user-visible fact anyway. In the launch test I just drop the post-pause isObserving check. The strip already containing `first` after the extra 0.1 s, and `second` arriving as tiled, show that the observation started. In the termination test I drop the final isObserving check too. An emptied strip, an empty windows() and the "removed … from strip" log lines already cover forgetting the app.

The accessory case needs a real behavioural substitute. Otherwise it would assert nothing. I open an unfocused "Panel" window at {100, 100, 800, 600} for the accessory app, settle, and expect its role to be unknown. I make it non-focusing so that focus handling does not pull it in by another route. If the engine ever starts observing accessory apps, that window would get a role and the test would catch it.

What the tests should pin down, then: a launched app's first window stays unknown until the pause has passed and then lands in the strip. Later windows arrive tiled. An accessory app's windows are never admitted. A quit leaves nothing behind. Hiding counts one miss at the right moment, then goes dormant and stays dormant until shortly after unhide. I still need to confirm that view() is available on the shared harness for this fixture.